The interpreter keeps all of its working state in process-wide globals: the token array, name records, interned texts, compiled caches, error message and position, depth counters and search paths. Two scripts therefore cannot run at the same time in one process. A second thread tokenizing or clearing would corrupt the first thread's tokens and error reports. We want an embedding program to run independent interpreters on separate threads, each with its own tokens, caches and errors. Stopping one run from outside must also keep working in this setting.

Today this file owns the token store `sTokens`, the `sArena` bump allocator, the interned text set `sTexts`, the `sNameIndex` map from text and span to record, and the `sNameRecords` vector that `FindNameInfo` fills. All of them are plain namespace-scope objects. `TokenizeText` appends to `sTokens`, sizes it once with a generous reserve, runs the scanner and matches brackets over the new range. `ClearTokens` swaps the vectors empty, clears the set and the map, and resets the arena. Nothing here is tied to a run, so a second interpreter on another thread would push into the same vector, and `reserve` could move it while the first thread holds a `Token&`. A clear in one run would free the arena that the other run's `NameInfo` records point into.

The simplest coherent fix is to give every piece of mutable interpreter state thread storage, so one thread equals one interpreter. I prefer this to threading a context object through every call. The token accessors (`At`, `IsOp`, `NameInfoAt`) are called on almost every step and are written to be inlined, and the hundreds of call sites that read globals directly would all have to change. A context object would also be a much larger change across the walker, the compilers and the error machinery. Thread-local globals keep the call shapes intact.

The cost I worry about is access speed. A `thread_local std::vector` has a non-trivial constructor, so every access from another translation unit goes through the TLS init wrapper and its guard check. `sTokens`, `sNameRecords` and `sErrorMsg` are declared in headers and read constantly, so I wrap them in a holder, `PerThread`, that can be `constinit`. The compiler then knows there is no dynamic initialisation and emits a direct TLS access. Call sites switch to `*sTokens` and `sTokens->`, which is why every indexing and member call in this file changes form. The file-local objects (`sArena`, `sTexts`, `sNameIndex`) are only touched inside this file and less often, so a plain `thread_local` is fine for them. The same split probably applies elsewhere: scalars become `thread_local constinit`, and containers get either the wrapper or plain `thread_local`.

Some things stay shared on purpose. `kReservedWords` is a constant table. The `sNotASumMark` sentinel in the call compiler is only used for its address, so one process-wide copy is right. Function-local statics need the same treatment, or they silently keep sharing state: the `ScopePrefix` cache and the `nesting` counter in `CompileBlock`. The interrupt flag is the awkward one. A single bool cleared by whichever thread notices it would stop only one run, or lose the request. So it probably becomes a shared counter that each thread compares against its own taken count, and that logic still needs a careful look. Error reporting writes `*sErrorMsg`, `sLastLine` and `sLastCol` from the scanner, and all of these must be per thread, or one thread would report another's message.

One lifetime point: each thread's state is destroyed at thread exit. `ClearTokens` still runs `ClearCompiledStatements` and related calls before dropping the tokens, and those caches are now per thread too, so the order holds within a thread.

A test should start two or more threads, each tokenizing and running a different script many times, including scripts that raise errors. It should check that each thread sees its own result, error text and line and column, and that a `ClearTokens` in one thread leaves the other intact. It is worth running under a thread sanitizer, and one more check should confirm that an interrupt request stops every running script.